Two small pieces of logic are repeated across the Format 1 code. One copies main-file bytes out of the file view when the view can supply them. The other asks whether the environment keeps header locks between calls. Each copy can drift from the others, so each should have a single shared definition.

Today the view copy is written twice. ReadFileBytes checks that the descriptor is the main file's and that a view exists, then calls view->At and memcpy. ReadSlotArea does the same At-then-memcpy inline. The keep-locks test, env->keepLocks.load() != 0, is also written twice: once in an anonymous-namespace KeepsLocks in one source file, and once spelled out inside HeaderStaysHeld. I want a CopyFromView(file, offset, out, length) that returns false when there is no view or At gives null. I'll declare it in the shared header next to ReadFileBytes. KeepsLocks becomes an inline in that header, next to AsFormat1, and its private copy goes away so the two don't collide.

Behaviour must not change. ReadFileBytes still uses the view only when fd equals file.fd, and otherwise falls back to platform::ReadAt. ReadSlotArea still falls through to its read-ahead or direct read when the view can't supply the bytes. Read tests should cover this. Ones worth pinning down are a read with no view, a range the view rejects, and a segment descriptor, which must skip the view.